Text recognition on DJ deck captures goes wrong when a waveform sits in the captured region below the track title. The waveform's tall, thin bars get counted as letters, which throws off the glyph-height estimate the recognizer uses to scale text. The bars can also get in the way of reading. The "Positions de départ" frames on the simulator include waveforms below the decks, and they should still pass "Tester le réglage". Waveform bars next to text should be ignored. Real letters must be kept, including the thin stems that small letters break into.

Right now TesseractRecognizer::recognize normalises polarity, darkens faint marks and then calls medianGlyphHeight on that grey image. Every dark blob counts. A waveform is dozens of bars 2 px wide, and in the case I want to cover their heights run from 10 to 70 px. They easily outnumber the letters of a title, so the median height ends up at bar scale, not letter scale. The bars also stay in the image that gets read.

I'll add a preparation step, withoutBars, that returns both the cleaned grey image and the median glyph height measured without the bars. The recognizer then uses that pair instead of measuring on its own. The key difficulty is telling bars apart from letter stems. Small letters break up into thin vertical pieces too. So narrowness alone is not enough, and I need a structural cue. Waveform bars are centred on one horizontal line. Letter stems stand on a shared baseline. Stems of different heights line up at the bottom, while bars line up at their middles. A waveform on its own holds no letters at all, so medianGlyphHeight should return nothing for it rather than a bar height. The recognizer already returns no observations when there is no height.

The test draws eight 8×14 letters, a word of 2 px stems with heights 14, 10 and 4 that all end on the same baseline, and 60 centred bars whose heights vary. It checks that the median height is 14 both before and after cleaning. It checks that the waveform band is painted out, and that the first letter and every stem keep a dark pixel. It also checks that a crop of the waveform alone gives no height. Separately, an end-to-end run should confirm that the presets pass the zone test for one to four decks.